The tools write PNGs through the stb_image_write library. We want the PNG bytes to come from the project's own encoder instead, so every PNG the tools produce matches that encoder's output exactly. Files must still be written atomically, and a failed encode must still make `WritePng` return false. The raw writer keeps behaving as it does now.

At present `WritePng` turns the BGRA buffer into a packed RGB vector by swapping channels 2 and 0. It passes that vector to `stbi_write_png_to_func` with an `AppendBytes` callback that collects the output into a byte vector. If stb reports failure the function returns false, and otherwise it hands the bytes to `WriteFileAtomically`. So the PNG bytes depend on stb's encoder and its settings, not on code the project owns. Moving to the project encoder in tools/png_encoder means `EncodePng` takes the BGRA pointer with width and height and returns a byte vector. An empty vector means failure, which keeps the false return. I need to confirm that `EncodePng` does its own channel conversion, and whether it emits RGB or RGBA. The old path dropped alpha, so any change there would alter the output. After the switch, the stb implementation defines, the stb include and the `AppendBytes` helper have no remaining use. The build may still list stb as a dependency and probably needs a look.

I keep `WriteFileAtomically` as it is, so only the encoded bytes change. A test should check that the file `WritePng` writes matches `EncodePng` byte for byte, for small images including odd widths. It should also check that zero or negative dimensions make `WritePng` return false without leaving a file behind, assuming `EncodePng` rejects those sizes.